Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Braced lists, long string constants and trailing comments are the main cases. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would write them. No test's meaning, data or expected values should change.

The contest export tests hold several expressions whose layout is not what the formatter emits. The `qso` helper passes its ten fields to `composeLine` with a break after the second `"599"` argument. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line. The `log` vector in `EachOperatorGetsOnlyOwnQsosInTimeOrder` mixes `qso(...)` calls with an empty string `""`. The formatter lays that list out as an aligned two-column table. Two `EXPECT_EQ` calls build expected vectors inline, one of ADIF record lines and one of the thirteen Cabrillo header lines. Both are currently wrapped under the first argument, and the formatter wants the second argument moved to its own line.

The cause is simply drift between hand-wrapped code and the formatter configuration. The same mismatch probably shows up in other test files too. There are long `kTags`/`kFieldOf` arrays, over-indented trailing comments, `FieldCase` entries that exceed the limit, and string constants split after `=` that would actually fit on one line. I want the whole sweep done in one go, so later changes carry only real edits.

I could fence these blocks with formatter-off comments to keep the hand layout, or nudge a few line breaks by hand. Neither holds up. Fences spread and hide genuinely bad formatting, and hand-nudged layouts drift again on the next edit. Letting the formatter own every line is the stable choice, even where its table layout of `kFieldOf` into one value per line is less compact than I'd like.

The real risk is changing data while moving whitespace around, so I need to check a few things:
- String literals with significant padding, such as the fixed-width QSO line and `" CW "`, must keep every space.
- The order of elements in `log` must stay the same, including the empty line at index 3. The test indexes `log[0]`, `log[1]`, `log[2]`, `log[4]` and `log[5]`, and any reordering would silently change what it checks.
- The header vector must still hold exactly the thirteen strings that the `unknown.begin() + 13` slice is compared against, in the same order.
- Aligned columns inside braced lists are only whitespace between elements, so they are harmless.

No new test is needed. The check that matters is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards yields no further changes. If the project has a format check in its build, it should come up clean for these files.